The viewer window tests can only install the fixed test pictures. That leaves no way to exercise pictures that carry alpha, use bit-field masks, or are shrunk, now that the view averages shrunk pictures and paints alpha over a background. The tests need to install an arbitrary header and pixel block. They also need the smoothing and background settings reset between tests, so that one test cannot leak state into the next.

The test fixture's SetUp and TearDown already reset Img, the scroll offsets, Stretch and the archive, and InstallTestPicture builds a picture from a TTestPicture. The viewer now has two more globals that drive painting. Smoothing chooses the averaged path when the view shrinks the picture, and ViewBackground is what alpha pixels are composited over. If a test changes either one and nothing restores it, later tests inherit it. So SetUp and TearDown both set Smoothing back to true and ViewBackground to its default.

For arbitrary pictures I'm adding InstallDib. It copies the given bytes into a block from GlobalBlocks, because the image code frees blocks by their own allocator and a test must not hand over a vector's storage. It takes ColorBits from the header's biBitCount, frees the old picture, installs the new one through InstallImg with no file bytes, sets the file name and clears the scroll. InstallImg then works out HasAlpha and Serial by itself. I use ASSERT_NE on the allocation, which is allowed here because the function returns void. Tests should pin down alpha compositing against the background and averaged versus non-averaged shrinking.